In the sorted annual ranking, column titles such as "Ergebnisse" and "Schnitt gesamt" are wider than their values, so their headers show cut off. Every column title should be readable in full. The columns of the separate result lists in the unsorted view should stay as narrow as their values, and the name column should fill whatever room is left.

SpaltenBreitenSetzen currently sets each column of ListView1 to the fixed `breite` from the model's Columns(). It then calls NamensspalteBreiteSetzen so the name column takes the remaining room. The fixed widths match the values, not the titles, so wide titles get clipped. My plan is to widen each column to at least its title's horizontalAdvance in the header's font metrics. I also add twice the style's PM_HeaderMargin, since the header paints a margin on both sides of the text. Taking the max keeps columns that already fit unchanged.

The exception is a list's own column in the unsorted view. Those must stay value-width so a period's lists sit side by side, and their heading may be cut. The model needs a way to say which columns those are, probably based on the sorted flag and the range of list columns. A test should open the sorted view and check that the last header reads "Schnitt gesamt", that no text is cut off, and that the header length still equals the viewport width.